Pressing Enter or Escape inside a tab page is ignored today, so those keys don't close or trigger the outer dialog. Other widgets that are not tab pages need the same behaviour, but they cannot reuse it because the filtering only exists inside the tab page's key handler.

Right now CTabChildDlg::keyPressEvent accepts Return, Enter and Escape and returns without doing anything else. Every other key goes on to QWidget::keyPressEvent. That logic lives inside the override, so any other widget that wants the same handling has to copy the switch. I'll move the check into a free function next to DialogUnits and declare it in the header. It accepts the event and returns true for those three keys, and returns false without touching the event for any other key. The override then forwards only when the helper returns false.

A free function is better than a base class because callers may derive from other Qt types, and a helper can be dropped into any keyPressEvent. The tab page should behave exactly as before. A test should check that Return, keypad Enter and Escape come back true with the event accepted, and that some other key comes back false with its accepted flag unchanged.